On Windows, once the plug-in module starts a background thread (for example the QNN voting thread), the module is pinned and stays mapped until the process exits. A host that calls FreeLibrary never actually unloads the plug-in. That host should be able to unload it after the last vote. The threads must not stop running module code while the module is being unmapped, and no requested vote may be lost.

Today `StopModuleThreadsBeforeUnload` stops and joins the module's threads when its statics are destroyed on POSIX. On Windows that destruction runs under the loader lock, where a join never returns, so the module is pinned instead and `stop_threads` is never called. This header is the place to offer a different deal. Each thread takes its own reference to the module on the starting thread, before the thread exists. When the thread ends, it gives that reference back with FreeLibraryAndExitThread, so no module code runs after the last reference is gone. On POSIX the hold is null, the end call returns, and the existing stop-and-join path stays as it is. I also expose whether threads hold the module, because a holding thread must end by itself for a FreeLibrary to take effect.

That means the voting thread needs an idle timeout when it holds the module. After being idle that long it detaches itself and returns, and the next request starts a new thread. Elsewhere the timeout is infinite. After Run, the thread may touch only its own copy of the hold, because the object can already be destroyed. Tests should check that an idle thread ends and the next request revives it with no vote lost. They should also race self-ending threads against new requests, direct votes and destruction, using a zero timeout.